When building a form fails part way, controls are left behind on the target widget. The cleanup only removes controls that were fully built and named, so a control whose build threw midway (such as a grid with a bad column) stays as an orphan. A failed build should leave the target exactly as it was: everything created goes, and widgets already there stay.

Right now FormLoader::build catches the failure and walks the `controls` hash, deleting each entry whose parent widget is the target. A control only reaches that hash after it is fully built. A grid, though, is created on the target before its columns are read. When a column lacks a data field, the grid is already a child of the target but was never named, so it survives the cleanup. My fix is to record the target's direct children before building. On failure I delete every direct child that was not in that list. This catches half-made controls, and it never touches widgets the caller put there earlier. I stay with direct children because nested ones go with their containers, which is what the old comment relied on too.

The test should build a label, then a frame holding an option button, then a grid with a misspelled column key. It should check the error text, "Grid column Name has no data field.", and confirm that the target's only remaining widget is a label placed there beforehand.